A message written to the server log goes into its fixed-size record exactly as given. If the text holds a line feed, carriage return, tab or escape byte, the record no longer reads as one line. A line feed followed by something shaped like a timestamp, pid and user even looks like a record from another process. The same thing happens to API log lines routed through the pipe. Control characters and the backslash should be written in escaped form so every record stays one line. Where the record's length limit falls in the middle of an escape, the escape should be left out whole rather than cut.

Today the record for a write is the time-and-pid stamp followed by the message text, cut at 511 characters (kSSLogRecordSize - 1) and padded with zeros to the full record size. The existing test already pins two things: format characters like "100% %s %n" are kept literally, and an over-long message is cut at that length. The text itself is copied byte for byte. So a message such as "none\n2001-01-01 00:00:00.000 1 root: forged line" reaches the server as what reads like two records, and the second appears to come from pid 1. With LOG_MODE_PIPE, the API log's Print lines take the same path, so the problem reaches there too.

I want a fixed mapping. Line feed, carriage return and tab become \n, \r and \t. Any other control character becomes \x followed by two lowercase hex digits, so the escape byte becomes \x1b. A backslash is doubled, so a message that literally contains backslash-n can still be told apart from an escaped line feed. Bytes at or above 0x80 should pass through untouched so UTF-8 text survives. The API log gets the same treatment in its own sinks, and its test expects é to come through unchanged. Whether the two share one escaping routine still needs a look. Stripping control characters would be simpler, but it throws away what the caller wrote, and escaping keeps the record readable and reversible.

The tricky part is the length limit. The easy route is to escape the whole message and then cut at 511. That can leave a lone trailing backslash, or half of a \x escape, and the result misreads as something else. Instead I escape while filling the record and check, per escape, whether all of it still fits. If it doesn't, I stop before it, so the escape is dropped whole and nothing after it is written either. The zero padding after the text stays as it is.

For the test, I make the expected-shape check in the record test read from its existing table. Each case already carries both the input and the expected kept text, so the match uses c.kept instead of a fixed string. I add a case combining a forged-looking line with \r, \t, \x1b and a trailing backslash. From that case I derive the stamp length as the record length minus the kept text's size, and assert it is positive.

Then I write a run of 'y' exactly one character short of the room left after the stamp, followed by "\nz". The two-character \n escape cannot fit in the single remaining slot, so the record's text must be exactly the y's, with neither a backslash nor the z. In the pipe-mode test, I print the forged line through g_Log with "%s" so it is not read as a format. I then expect the server to see two lines rather than three, and the second must be the escaped form.